Clicking a video thumbnail in the browse pages does nothing today. Pointing at a thumbnail already selects its item and shows its details, so a click should play that selected video. Without this, nothing can be played from the thumbnails.

SlotBehaviour handles pointing at thumbnails. Once readSlotsFrom has given it the slot table for a page, hovering a thumbnail chooses an item from that table. A click has nothing to run, though, so the selection never leads to playback. Playing belongs to a player object that the main window is about to own next to the selection. I don't want SlotBehaviour to include or hold the player, because that would tie the browse code to playback. A std::function<void()> play request, set by the owner, keeps the coupling one-way. It also matches how readSlotsFrom is wired from outside.

Edge case: until the request is set, a click must do nothing. The empty function should be checked before it is called, not called blindly. The click handler still needs writing in the source file, and MainWindow has to set the request to play the current selection. A test should show that a click with no request is harmless. It should also show that a click after pointing at a thumbnail calls the request exactly once, whichever thumbnail is clicked.